The comment on the logical-drive record's PI_TYPE field writes the proprietary protection-information type as a bare 8. The same value also lives as a file-private constant elsewhere. It should be one shared, named value that the record comment points to. That way readers and code agree on what "proprietary" means and the number cannot drift apart.

Today the PI_TYPE field comment in this record class says "0 none, 1-7, 8 proprietary". A separate source file keeps its own private PI_TYPE_PROPRIETARY set to 8. The create-drive code's parameter26 comment also repeats the literal 8. So the proprietary code is spelled in at least three places. Only one of them is an actual constant, and it is hidden in an anonymous namespace.

I am moving that constant into the shared drive-values header as a public constexpr uint8_t equal to 8. Its comment ties it to both ZprLdParameters::PI_TYPE and ZprLdRecord::PI_TYPE. The private copy then goes away. I reword this field's comment to name the constant instead of the number, and do the same for the parameter26 comment.

The field's meaning does not change: 0 is none, 1 to 7 are the standard types, and 8 is the controller's own type. Code that compared against the old local constant should still compile and behave the same through the shared one, but each use site probably needs a quick look for include paths. A test only needs to pin that PI_TYPE_PROPRIETARY equals 8 and that decoding a record with that byte still reports the proprietary type.